When a lookup fails and the alternatives pane offers offline dictionaries, the user has to double-click an entry to use it, even though it looks and acts like a link. One click on an offered dictionary should follow it right away. Suggestions and other alternatives should still take a double-click.

Right now the event filter on the result panes handles a left double-click, which looks up the word or follows the alternative's link. A plain release of the left button on the alternatives viewport does nothing. I want to catch that release and follow the entry only when it is an offered offline dictionary. That means the page's LinksLookWordsUp and Links must both be set, and the line's link must parse as an offline lookup address through ParseOfflineLookupAddress. Anything else, ordinary suggestions included, keeps needing a double-click. I add a private helper, followOfferedDictionary, and declare it in the header. The class comment also needs updating.

There are some edge cases. If the user is dragging to select text, the selection must not be hijacked, so I return when the cursor has a selection. A click in empty space below or beside the text should not pick the nearest line. To prevent that, I run an exact hit test on the document layout, offset by the scroll bar values. The index that SelectAlternativeLine returns has to be range-checked against Links before I read from it. A double-click probably sends a release first, so on a dictionary entry the one-click path fires before the double-click handler. That interaction still needs a look. Tests should pin down three things: one click on a dictionary line emits alternativeChosen, one click on a suggestion does not, and neither does a click on blank area or a drag selection.